The benchmark's only memory figure is resident size divided by bytes received after the TCP floods. That mixes in whatever the window allocated during those runs, never waits for the session record to compress what it holds, and says nothing about serial captures. The streams it sends are short repeating patterns, not what devices write. I want memory per received byte measured at rest, for serial and TCP, on realistic device-log text and on random bytes. I also want the time to jump from the end of a very large pane to its start and paint it. Both should be selectable with `--only`.

Today the summary line's `rss_per_byte` is `rss / received`, taken after the TCP text and binary floods. Resident memory then still holds uncompressed blocks and whatever else the window allocated, so the number says little about what a capture costs once it settles. The serial flood is timed, but its memory is never measured. `floodSerial` also builds its own data inside, a `char(i * 7 % 256)` ramp, so I can't hand it a different stream. The ramp compresses trivially. So does a repeated line. Neither is what a real device produces, so a memory figure measured on them would flatter the record.

I need two kinds of input. One is text shaped like device output: boot-log, ADC, USB and wifi lines whose timestamps, counters and readings drift from line to line, generated by a seeded xorshift so every run sends the same bytes. That generator carries state, so it can't honour the offset argument a `StreamFiller` receives. Its `fill` just continues the stream. That is only correct if `TcpFloodPeer` asks for pieces strictly in order, which I'm relying on. I wrap it in a shared_ptr inside a fresh filler per stream so two floods never share one log. The other input is random bytes covering every value, line breaks included, derived from the offset by a splitmix-style hash. It is stateless and also deterministic. That one is the worst case for compression.

The measurement itself: `SessionRecord::waitUntilCompressed` with a generous timeout, then process events, then read resident bytes. I do that before and after each capture and divide the growth by what arrived. For serial I divide by the rows the code list gained, not by bytes sent, so lost characters don't shrink the figure. For TCP I divide by the size sent, and return zero if the flood failed. `floodSerial` now takes a prepared `QByteArray`, so the existing serial run keeps its ramp, built in main, while the memory runs pass device-log and random streams. I also record `seconds` on the run so the table can report how long the long serial capture took. Before the TCP memory runs I click `Option1`, probably to put the window back on the server endpoint after the serial runs.

The seek measure fills a standalone 480×300 `LogPane` with device-log megabytes and waits until the scrollbar sits at its maximum. It then waits for compression, so the first blocks are compressed by the time it times Ctrl+Home plus a forced repaint. If the bar didn't reach zero it returns -1 rather than a misleading time. Sizes scale with `--quick`: 2 million versus 50 million serial characters, 8 versus 200 MB over TCP, 32 versus 1024 MB for the seek.

Each memory capture runs by itself, in sequence. Running them together would blur whose growth is whose. A capture that is still compressing when the next one starts is covered by the settle step before every "before" reading.

The summary line changes meaning. `rss_per_byte` becomes the settled TCP device-log figure, printed to three decimals. New keys carry serial text, serial random, TCP binary and `seek_ms`. The old division stays in the table under an honest label. Anything that parses that line probably needs a look. The usage comment and the `--only` list gain `memory` and `seek`. What to verify: the seek run returns a non-negative time, the memory figures come out finite and non-zero on a quick run, and two runs produce identical streams.